When the unzip page extracts a zip, it passes the highlighted rows to the zip engine as file patterns. An entry whose name contains "*" or "?" can therefore pull in other entries that were never highlighted. The page also decides an archive's kind with its own check of the file name's ending, separate from the check the open button uses.

Highlighted rows should be extracted exactly by name, and nothing else should come out. Kind detection should match the rest of the program. The existing prompts, overwrite questions and result messages should stay as they are.

Today RunUnzip uses a local EndsWith helper, which lowercases the path, to choose the branch: ".zip", ".gz" or ".tgz", ".tar", ".rar". The same ".gz"/".tgz" test also doubles the space needed before the free-disk check. In the zip branch the page drives host_.zipEngine() directly. It sets ExtrBaseDir, builds ExtrOptions from the four extract settings and calls SetZipFileName. It then walks the rows, putting folder plus caption into FSpecArgs for highlighted rows and into FSpecArgsExcl for the rest, and calls Extract. Those specs are matched as patterns. That is the cause: a highlighted name with a wildcard character in it can match unhighlighted entries. The exclusion list only partly guards against this.

The archive layer already has a ZipArchive with an extract taking an ExtractRequest, a selection predicate and an ExtractResult. That path builds a private TZipEngine, though, and this page needs the window's engine, because that engine carries the page's callbacks and asks its overwrite questions. I considered copying the exact-name handling into the page. Instead I give ZipArchive a constructor that takes an existing engine, plus an attended extract path. Both the attended and unattended paths then share one preparation step. That step fills FSpecArgs from the entries the predicate accepts, sets FSpecArgsExact, and maps folderNames, replace, update and freshen onto ExtrOptions. The page becomes a client of the archive layer instead of a second driver of the engine.

On the page I build a set of names from the highlighted rows only. I replace backslashes with forward slashes, on the assumption that archive entry names use "/"; I should confirm that against entryOf. The predicate looks names up in that set. The lambda captures the set by reference, which is fine because extract runs synchronously inside the same scope. ExtractOverwrite maps to ReplacePolicy::Always and otherwise to Ask, so the engine still asks. The empty-selection message keeps its check, now on the set being empty. Result handling reads result.code where it read engine.ErrCode, so the 0 and 3 messages keep their meaning. A non-empty result.error now also counts as failed. Engine exceptions are caught inside the attended path, so the "FATAL DLL ERROR" message is probably reached that way now rather than through the page's catch. The catch stays for anything else.

For kind detection I use archivekind::fromName, computed once, with a gzipped flag covering Gz and TarGz. That flag feeds both the space doubling and the branch, and EndsWith goes away. I still need to confirm that fromName classifies ".tgz" as TarGz and ignores case, as the old helper did. Otherwise a ".TGZ" file would lose the doubled space estimate or fall through every branch.

There are edge cases. If the directory yields no entries while a selection exists, the attended path returns early with an empty result, so code 0 would still show the "WAS OPENED" message. That needs a look. The destination is passed as is, and the archive layer substitutes "." only when it is empty. The tar, gz and rar branches are unchanged apart from how the kind is tested.

Tests should pin down four things. Highlighting an entry named with "*" or "?" extracts only that entry. Unhighlighted rows never appear on disk. Folder names containing backslashes still match. The overwrite, update and freshen settings reach ExtrOptions as before. A further test should check that upper-case extensions choose the same branch and the same space estimate.